The test sources do not match the project's formatter output. Include order is off (support/as_main.h sits before spexor/reader/new_raw_extractor.h), and the indentation of EXPECT_EXIT(AS_MAIN({...}), ...) blocks differs from what the formatter produces. A format check or an automatic reformat would flag these files. They should be clean so real changes aren't buried in whitespace noise.

In this test file the includes are not in alphabetical order: "support/as_main.h" comes before "spexor/reader/new_raw_extractor.h", and a sorting formatter would swap them. The EXPECT_EXIT(AS_MAIN({ ... }), ExitedWithCode(255), Exactly(errorLine)) call in ExpectConstructionToEnd also has its continuation lines indented less than the formatter puts them. The formatter aligns the trailing arguments under the first argument of EXPECT_EXIT, and the lambda-like block body goes one level deeper. The other reader test files use the same EXPECT_EXIT/AS_MAIN pattern and get the same re-indentation, so I treat this as one formatting pass rather than a single-file tweak.

I could tune the formatter config to accept the old layout. But the current indentation is just what the formatter doesn't emit, so reformatting the code is simpler. Nothing about behaviour changes: same statements, same exit code 255, same expected message, same stdout check. The existing tests should pass unchanged. The useful check is that the formatter now reports no diff for these files.